Every call to ON_FreeBlock, even for an ordinary small block from std::malloc, goes out of line into the huge-page pool before falling back to std::free. Small frees are by far the most common, so they should cost little more than std::free, while large pooled blocks are still released correctly.

Today ON_FreeBlock is an exported, out-of-line function. It calls ON_HugePagePool::Instance().Release, and only when that returns false does it call std::free. Release screens pointers with the pool's private MayBeBlock alignment test, so every small free pays a cross-library call, the Instance() access and that check. ON_ResizeBlock likewise asks pool.BytesOf for every block. Pool blocks always start on a 2 MiB boundary, and a malloc'd block almost never does, so the alignment test can run inline in the header. I am moving kHugePage and the boundary test into a small namespace in the memory header and making ON_FreeBlock inline. Pointers not on a huge-page boundary go straight to std::free. Boundary pointers other than null go to an exported helper that keeps the old Release-or-free logic. Null is on the boundary, so it needs its own check to be ignored.

The pool then reuses the header's kHugePage and drops MayBeBlock. The comments on Release and BytesOf are narrowed to boundary pointers, and ON_ResizeBlock applies the same test before BytesOf. Since MayBeBlock also screened out null, I need to check that Release and BytesOf never see null now. I also need to check that the memory header gets std::uintptr_t from its own includes once the pool header stops including cstdint. While I am here, I am marking ON_AllocateBlock and ON_ResizeBlock returns_nonnull. I am also rewriting a mesh-topology test so it writes through faces.Array() after asserting non-null. Tests should cover freeing null, freeing a malloc'd block, and freeing and resizing a large block, with the in-use figures going back down afterwards.